When saving a source file fails because the editor will not write over it, the message is misleading. On a read-only file system it gives a generic reason instead of the system's own, and a name typed into the Save As dialog appears as typed rather than as a full path. The failure message should name the whole path and the real reason, so users can see what went wrong and where.

Today OnSaveDocument passes the path it was handed to ReportFileFailure, with the reason from editor::FailureReason(code). Every save path comes through here, so that is the one place to fix it. The file dialog gives a name as it was typed, which can be relative, so I turn it into an absolute path with std::filesystem::absolute and apply lexically_normal. I use the error_code overload so it cannot throw, and if it fails I fall back to the path as given. RecordFileTime keeps the original path on success.

For editor::kReadOnly, the editor's own reason does not say why the file is read-only. I ask ::access(path, W_OK). If it refuses, errno carries the system's reason, such as EROFS on a read-only mount, and I pass that to os::error_text. If access allows the write, the likely cause is the file's missing permission bits, so I report EACCES. Other codes keep FailureReason. I need unistd.h and cerrno, and probably filesystem, though that header may already come in through another include. A test should mount a folder read-only in a private namespace, save a file there under its own name, and check that exactly one message appears, with the full path and the read-only file system text. It should skip where namespaces are unavailable.